A chart tool has no way to lower an axis's effective maximum after the ends are taken from Minimum and Maximum but before the scale is worked out. Tools that trim the top of an axis need this, and the user's Maximum setting should stay untouched.

Today TChartAxis::AdjustMaxMin calls CalcMinMax, copies FMaximumValue and FMinimumValue into IMaximum and IMinimum, and then calls CalcRanges, followed by the rounding logic. No tool can adjust the end in effect at that point. Writing to Maximum would change the user's setting. Adjusting after CalcRanges would leave the range and pixel mapping stale. I add an event, OnCalcMaxLabel, taking the axis and a double& for the maximum. I fire it on IMaximum right after the copy and before CalcRanges, so everything downstream sees the lowered value. It joins the other TEvent hooks such as OnNextLabelValue and gets a comment saying when it runs.

The test on the bottom axis, scaled from 0 to 100, halves the maximum through the hook. It checks that Maximum() still reports 100, that IMaximum and Range() are both 50, and that the lowered maximum maps to the axis end: CalcXPosValue(50) gives 500 and 25 gives 300.